When a repair fails on disk, the error the user sees carries only the system's text, such as "access denied" or "file not found", with no hint of which file or folder was involved. A single repair can touch many files: it clears read-only flags, moves files into backup folders, sends them to the trash, renames, copies and unlinks. So a bare message leaves the user guessing what to check. Every file-level failure raised while repairing should name the path it concerns, so that the user can find and fix the cause.

Right now the repair helpers in this file catch failures from the lower file routines and rethrow them as filesbd::EFileError with nothing but the original message. MakeWritable throws SysErrorMessage(EACCES) when ClearReadOnly fails. MoveSafe rethrows the EFCantMove message, and ToTrash and ShellMove rethrow the filestools::EFileError message. Calls that return an error code, such as MakeDirs, Fs().Unlink and Fs().RenameNoReplace, all go through CheckFsResult with just the code, so the message can only describe the errno. The path is known at every one of these sites, but none of them passes it on.

The fix is to put the path in front of the message where the error is raised, as "path: message". For the exception wrappers I can build the string directly: the name for MakeWritable and ToTrash, the source path for MoveSafe and ShellMove, and the backup name for the failed copy in RemovePlainRom. In that last case I leave romFile->ErrorText as the bare system message, because it is per-rom status text and the rom is already known there. For the code-returning calls, CheckFsResult gets a second argument for the path. I don't want to wrap each call in its own try/catch. The definition of CheckFsResult and any callers elsewhere in the project still need a look. Either every caller has to supply a path, or the old one-argument form has to stay available.

Which path to name needs some thought. For moves I name the source, because that is the file the user has, and the destination is often a generated FreeName. For MakeDirs I pass the folder itself (destFolder, bd->MergeBackupDir) rather than the NoSlash form, which is close enough for display. RenameOnDisk is trickier. For a case-only rename it first moves the file to a numbered ".rename" temporary and then to the target, and rolls back if the second step fails. A failure of the first step is reported with the temporary name. The final check uses `to`, which covers both the direct rename and the second step. In the rollback case the file is back at `from`, so naming `to` says which rename failed rather than where the file now sits. I think that's acceptable. In DeleteRomFile the unlink reports the same name that MakeWritable just handled. That is the full path for a plain file, or the folder path plus StoredName otherwise.

I'll keep the control flow exactly as it is. Nothing about which error class is thrown, or when, should change. Only the text does. The keeper selection in Match, which now prefers a copy inside a set's zip or folder, is a separate adjustment, and this message work doesn't depend on it.

A test should make each failure happen and check that the message starts with the expected path followed by ": ". The cases are a read-only file that can't be cleared, a move into a backup folder that fails, a failing trash call, an unlink of a missing file inside a folder set, and a case-only rename where the target step fails. The rename case should also confirm that the file ends up back at its original name.